The generated cover images, and with them data.rar, come out different from one build or run to the next, even when the catalogue has not changed. Cover colours and artwork placement should depend only on the title text, so repeated builds give identical output.

Right now hueFor picks a hue from qHash(text, 11) % 360, and drawCover seeds its circle placement with qHash(row.text(), 3). qHash mixes in a per-process seed of its own, so the same title gets a different colour and different circles in each run. Every build therefore rewrites the covers, and data.rar never matches the previous one. Changing the explicit seeds 11 and 3 doesn't help, because the process-wide seed is applied on top of them.

I'll write a small helper that turns the UTF-8 bytes of the text into a uint using only deterministic input. I'll combine two qChecksum values, with a salt character appended in one and prepended in the other, and put one in the high 16 bits and one in the low 16 bits. Separate salts, 'h' for the hue and 's' for the seed, keep the two uses independent of each other. A test should draw the same CatalogueRow in two separate processes and check that the images are pixel-identical.